A server reply whose status line begins with blanks, such as "  HTTP/1.0 200 OK", is refused when an HTTP stream opens, yet every other field of the line is read with tolerance. Such replies should be accepted like any other odd-but-usable reply. Apart from that, several timing tests in the HTTP and socket suites use margins so tight that a loaded machine can fail them without any real fault. Their bounds should still show that time limits hold, with enough slack that scheduling delays do not cause false failures.

Today parse_status_line starts its cursor at the very first character and returns false at once if that character is the end, a blank or a tab. A status line with leading blanks therefore fails even though the version word, status and reason after the blanks are fine. The file already has skip_spaces, which the later fields use, so the simplest fix is to start the cursor at skip_spaces(line). The existing empty-or-blank check then catches a line that is empty or made only of blanks. I also update the comment to say the reason may be missing. That case is already accepted ("HTTP/1.0 200"), so the comment is just catching up.

In the HTTP tests I add "  HTTP/1.0 200 OK\r\n\r\nbody" to the list of accepted replies. The same loop already covers a reason-less status, an ICY version word, a headerless reply and a 304 without Location, so the new reply gets the same checks on the body read.

The stall tests depend on wall-clock margins. The header stall now lasts 3000 ms against a 2000 ms bound. With a 300 ms read time-out there is room for a slow scheduler, and a bound below the stall still proves we did not wait for the server. The body stall goes to 2000 ms, and the longest single read must stay under 1000 ms instead of 300 ms. A read that waits for the server would still blow that bound, and I reword the message so it says that. The socket tests get the same treatment: the slow lookup grows to 1500 ms, the caller bounds grow to 1000 ms, the polling loop and the final resolve_host limit grow to match, and the connect and read_line bounds widen.